When an auditor imports a CSV of amounts with the import tool and then queries it in the cross tab, the amounts do not act as numbers. A condition like BETRAG > 5, an ORDER BY BETRAG DESC, or a comparison of one row's amount with another's goes by the text, so "100,25" and "1234,50" land in the wrong order or fail to match. The amounts should compare, sort and group as numbers in the cross tab's own query. This should hold on a database file and on a server database alike, because auditors write the same SQL against both.

Today the importer declares a decimal column as "decimal text" (or "decimal text(p,s)"), and the comment beside it says why: text affinity keeps every digit, where a decimal column would squeeze 922337203685477.5807 into a fifteen-digit double. The cost is that SQLite keeps the values as text. In the existing pivot test an imported 4444 comes back as the text "4444.0000". Comparisons against a number, ORDER BY and GROUP BY in the auditors' SQL then all work on strings, which is wrong for amounts.

The importer side is being reworked elsewhere. Decimal columns get numeric affinity, each value is bound as an int64 or a double through storedDecimal, and digits a double cannot hold go into a column beside it, reported in exactColumns. So the program keeps the exact value without pushing every row back to text. Keeping text affinity and casting in every query would push the burden onto each auditor's SQL, and that is the thing to avoid.

What this UI test has to pin down is the end-to-end path. The CSV goes through the real PELLMOR_IMPORT_TOOL process into the fixture's database, and then a konf1.txt query runs through TCrossTab's ButtonShow. The input uses comma decimals with assorted trailing zeros: 99,5, 100,25, 1234,50, 5,00 and 5. The condition BETRAG > 5 must drop both 5 values, whether written 5,00 or 5, and that only happens if both are stored as the same number. A correlated subquery counts rows with equal BETRAG, which checks equality between stored values. ORDER BY BETRAG DESC must give 1234.5 before 100.25 before 99.5, which as text would come out differently. Cells must also show 1234.5 rather than 1234.50, because the stored value is a number and not the text of the CSV.

For the server case I import into the PgServer connection string when serverDatabaseName is not empty, and into the database file otherwise. That way the same test covers both, and the server path probably needs the matching treatment on the importer side, which I still need to check. The test needs PgServer.h and ToolRun.h included.